The books tree keeps its own hard-coded chapter count for every book, plus a literal 77 for the number of books. The same facts already live in the shared canon tables, and other code elsewhere repeats values such as the number of translation slots and the settings organisation and application names. If the canon data is corrected or extended, the tree can quietly disagree with it and show the wrong chapters for a book. The tree should take its book count and chapters per book from the one shared source, so the data is defined once and cannot drift.

Today the tree builds one item per book by looping from 0 to 77. It labels each book from kBookLabels and adds chapters using the parallel kChapterCounts array, whose comment says the counts are the same in both numberings. That array copies information the canon tables already hold, because each book's verse-count row lists one number per chapter. Two copies of the same table is where the risk comes from. Nothing checks the two against each other, and a literal 77 in both the array sizes and the loop bound is easy to miss when the canon changes.

I'll size kBookLabels by CanonTables::BookCount, use the same constant as the loop bound, and drop kChapterCounts. Chapters then come from CanonTables::verseCountRows(false). A row is the book code followed by one number per chapter, so counting the spaces gives the chapter count without parsing every number. I could split each row and take its size minus one, but that builds lists I'd throw away. Keeping a second chapter table with a static assert would still leave the data duplicated. Passing false picks one numbering, and the old comment says the chapter counts agree in both, so either choice should give the same tree.

Counting spaces only works if each row has exactly one space between fields and none trailing. I need to confirm that in the row data. rows also has to hold at least BookCount entries, or rows.at(index) fails. The Psalms fix-up after the loop calls child(150) and relabels it "[151]", so the Psalms row must really contain 151 numbers. With the labels array sized by the constant, too many labels still does not compile. Too few would leave null entries passed to tr, so I'll keep the label list complete. The same clean-up covers the settings names and translation slot counts in the main window and bench code, which move to shared accessors on MainObject and to TranslationCatalogue::MaxFiles.

A test should build the widget and check, for each book, that the child count matches the number of entries in that book's verse-count row. It should also check that the Psalms item has 151 children with the last labelled "[151]", and that the two testament items together hold BookCount books.